Decoding JSON from the hub costs too much. Realtime frames arrive every few milliseconds and each one builds a new parser. Large answers, such as device lists with thousands of capabilities, allocate a fresh QString for every repeated id, unit and title, and lists grow one element at a time. Time stamps are also turned into QStrings only to be parsed. Decoding should allocate far less, and every text must still read back exactly as before.

Today a JsonReader holds a simdjson element, and text() makes a QString from its bytes each time. Lists are decoded by appending without any reserve. The HomeyTimestamp decoder takes text(), builds a QString and passes it to HomeyDate::parse, so a short ASCII stamp pays for a heap allocation. Every reader of a document, children included, needs a way to reach a per-document text cache. Only roots hold m_document, though. So I give every reader a raw m_texts pointer to the root's Document, and text() then goes through the Document's interning table. That table is created only for documents of at least internFrom bytes and only for texts of 32 bytes or fewer. Small realtime frames skip it, and the parser itself is kept in a thread_local spare while its capacity stays small.

I add utf8Text(), which returns a QUtf8StringView into the parser's buffers, valid as long as the document. The timestamp decoder can then widen ASCII into a stack array and fall back to a QString for non-ASCII or long input. I add a private listSize() so the QList decode can reserve, returning 0 for non-lists. The tests should pin down two things. Every key and value of a document larger than 64 KiB reads as itself, across lengths 32 and 33, non-ASCII text, empty strings and hash collisions. Time stamps with a non-ASCII or very long tail still parse.